The screenshot keeper only keeps every interval-th offered frame. When frames come seldom, such as a still window being repeated or a window that changes now and then, the kept image can lag far behind what was last shown. A kept frame should never be much older than the latest frame offered.

Today Offer counts frames in m_frameCounter and returns early unless m_everyFrame is set or n % m_interval is zero. That rule assumes frames arrive at a steady rate. A still window sends few frames, so waiting for the interval-th one can take a long time, and the slot keeps an old picture. The count alone can't tell a busy stream from a sparse one, but elapsed time can. So I'm adding a time condition: a frame is also kept when the last kept one is at least 200 ms old. I'm not replacing the count with time, because on a busy stream the interval should still apply.

This needs a steady_clock time_point member, m_lastKept, in the header, and <chrono> included there. It is set on every kept frame. It starts at the clock's epoch, so the first frames pass anyway, and frame 0 passes through the interval too. The header comment should describe the new rule. For tests, the recording test probably already leaves a window still for long stretches and then changes its colour. What it should pin down is that each colour shows up in the kept output near its time, and that still stretches are not lost.